The clean-up test runs while a dialog is open, and it covers only some of the add-on's dialogs. Two cases have no coverage: the About dialog, and the browser opened as the configurator of a product already placed in the model. Both should be checked the same way as the others. The dialog must end as cancelled first, the palette must be freed after it, and nothing must be replaced once the configurator is dismissed.

The table-driven test TheCleanUpInsideADialogEndsItFirstAndFreesThePaletteAfterIt lists each dialog with its resource id, the expected "close dialog … (cancelled)" log line and a lambda that opens it. Browser, Settings, Library and the name-on-the-browser road each have a row, but About and the modify path do not. About needs its own id constant, 32504, next to the others. It opens from button(3), and I expect the title to be "About". The modify path goes through the same dialog id as the browser (32510, "Tarvel"), so the row reuses Browser and the same close text. What differs is how it is reached: a placed element must be selected first.

To reach it, I place a door through standin::ElementModule with HostInterface::ElemDoor, size 1 by 0.9 by 2.1. It carries a tv_base_url part parameter that points at the fixture server's catalogue URL, which I widen to u16string. I select that element and then click the toolbar's first button. That needs an include of standin/Elements.hpp. The point to pin down is that a clean-up during the configurator cancels it, and that no replacement of the placed element happens afterwards. Whether that ordering holds on the element side probably needs a look once the test runs. The log ordering checked by the shared test body should cover the palette being freed last.